Label joining and covered-group joining in the pattern-merging step redo the same work many times. The position of a group's label is worked out again every time it is needed, including inside a loop over pairs of members of a label bucket. The full-length frame key of a group is also computed twice. On inputs where many groups share one label, this repeated scanning becomes a noticeable cost. The merging should produce exactly the same groups and mappings as it does today, but should avoid this redundant per-group recomputation so that large log sets merge faster.

In JoinLabelValues, the `label` lambda finds where a group's label ends, and it is called again and again for the same group. It is called once when building `byLabel`. It is called again through `opening`, which recomputes it for the first member. It is called in the loop that decides whether the text after the colon is values alone. It is called twice per candidate `v` when testing ValueBeforeClause and computing `tail`. It is called once more for every `g` inside the nested members-by-members loop. That last one is the costly part. For a bucket of n members the label is recomputed on the order of n² times, and each call probably walks the token list, even though a group's tokens do not change in these loops.

My fix is to compute the label position once per group, before anything else, and store it in a vector indexed by group, `at`. Every later use reads from that vector. I prefer this to memoising inside the lambda or caching by Template pointer. A plain vector sized to `groups.size()` is the simplest option, and every call site already has the group index at hand. To match this, `opening` will take the group index instead of a Template. It then reads both `at[g]` and `groups[g].tokens`, so it does not have to call `label` again. For groups whose label is 0, `at` holds 0 and they are skipped exactly as before. Those groups never reach `byLabel`, so no member lookup ever reads a zero entry where a real position was expected.

One thing I still have to confirm is that nothing between the initial pass and the later loops changes `groups[g].tokens`. The loops shown only write to `into`, so the cached positions should stay valid. If the merge is applied to the tokens later in the function, that happens after these uses and does not matter here. I also want to check that `label` depends only on the template it is given, and not on any state that changes while the buckets are being walked. If it did depend on such state, caching it would change results.

JoinCoveredGroups has a smaller version of the same issue. `frame(t, t.size())` is computed once to look up `byFrame`, and then computed again to push the group into `byFrame` when the group covers others. `t` does not change in between. I will compute it once into a local `whole` and use that value for both the `find` and the later indexing.

This must not change behaviour. The `kMaxTried` bound, the `words < 2` check, the comma-after-Cjk split points, the `members.size() >= 3` rule and the `tail` arithmetic all stay as they are. Only where the numbers come from changes. `tail` is still `tv.size() - at[v] - 2`, and that is only reached after ValueBeforeClause has accepted the same position, just as before.

For tests, the main thing is equivalence. On the existing corpora, the resulting groups and the `into` mapping should be byte-for-byte identical to the current output. Several cases are worth pinning explicitly, because each exercises a different use of the cached position. One is an all-CJK opening label such as "网管：" with three or more members. Another is a value-only tail like "查勘结论：<*>，<*>". A third is a ValueBeforeClause case where one member absorbs others that share its tail shape. A synthetic input with many groups under one label would also show the drop in time in the nested loop, though I would treat that as a benchmark rather than an assertion.